When the engine refuses to put back what the restore drops from the restored database (the physical-backup difference file, comments on the engine's own objects), the run fails with the generic restore-failure text. That hides the real reason. The user should see that nothing was replaced, with the engine's own refusal text.

KeepWhatTheRestoreDrops runs the statements from StatementsKeepingWhatTheRestoreDrops in the restored file. When the engine throws EIBError, it swallows the error and returns false. RunOnTheFile chains that result with IsFile, GiveOriginalsState and RestoredDatabaseIsSound in a single condition. Every failure there ends in RestoreFailureText(restore.OutputSoFar()). That text shows the restore's output, which in this case is probably clean, and the engine's reason is lost. I'll make the function return std::optional<std::string>: nullopt on success, including when no execute seam is set, and error.Message() when the engine refuses. A plain bool plus a separate out-parameter would be clumsier at the call site. I'll also update the header comment in this declaration file.

The caller has to split that condition apart. The missing file still goes to RestoreFailureText. A refusal from KeepWhatTheRestoreDrops gets a new NotKeptAfterRestoreText, which adds the engine text beneath. The other checks stay as they are. The test comments a system character set, fakes execute throwing EIBInterBaseRoleError, and checks several things: the exact statement asked, the failure text, that the original inode and checksum are unchanged, and that the temporary folder is empty.